When the front end's completion handler throws at the end of an installation, the failure is swallowed silently. The run does finish, but nobody learns that the end was never reported. The failure should be written to standard error along with the exception's message, and the run must still complete and release its parts.

In TInstallRun::CompleteInstallPart, after MainServiceStart, the done callback runs inside a try block. The catch-all handler does nothing except carry a comment saying the front end's failure must not keep the run from completing. Clear() then runs and the mutex is taken, so completion is already protected. The only problem is that the failure leaves no trace. The party that should hear about the end is the one that failed, so it cannot be told, and standard error is the only channel left. I plan to catch std::exception so I can print e.what() with fprintf after the text "The end of the installation could not be reported: ". Then I let the existing Clear() path continue. This swaps the catch-all for a typed catch. An exception that does not derive from std::exception would then no longer be caught here and would skip Clear(). That needs a look before I settle on it, because keeping a catch-all fallback may still be right.

For the test, I will add a module and a download item, then start a run whose handler counts its calls and throws a runtime_error. I capture stderr and drive the loop until the handler has been called and the run is no longer Running. The test should check three things. The handler runs exactly once. The captured stderr contains the full message with the exception's text. PartCount is zero, which shows the run was let go.